The device link accepts line answers too loosely. A late answer from a previous request, a partial "Fehler!" reply, or stray bytes can be taken as the answer to the current L_ZLW, SP or S_ZLW request. Each line request should tell apart four cases: its answer is still arriving, has fully arrived, is the device error, or cannot belong to it. That way wrong data is never used and device errors reach the user.

I want a single place that decides, for the bytes received so far, how they relate to what a line request expects. It goes in this header next to parseWriteTelegram, and the link's read handler calls it. Two kinds of answer exist. L_ZLW returns the counter reading: digits, possibly a comma, then CR LF. SP expects exactly "OK" CR LF, and S_ZLW expects its own digits echoed with CR LF. For every answer, "Fehler!" CR LF, or any beginning of it, must count as a device error or as still incomplete. That should be checked before anything is called wrong, so a partial "Fe" is never called wrong.

The verdict should come from the first line only. Anything after the CR LF is ignored, because the next request throws it away. The edge cases are a CR with no LF yet, which is still incomplete, an empty line, which is wrong, and any non-digit byte other than a comma. Tests should cover each of these. They should also check that a late answer is never taken for the next request, and that timeouts do not fire early.